Free texts on a map stay fixed to the window. A label put on the map is drawn at its window corner, so panning or zooming leaves it behind its well or landmark. There is also no way to open a text's dialog from the map itself. A text placed in world coordinates should move with the map, while the other texts keep their window position. Double-clicking a text should open its editor, taking precedence over selecting a line underneath it.

Today drawTreeTexts walks the object tree and draws every MapText with its top-left corner at {t->left, t->top}, which is a window position. A text whose place holds a world point, with place[2] marking it as world-placed, is still drawn there, so it does not follow the map. I will ask the text through worldPlaced(). When it is world-placed I convert place[0] and place[1] with the canvas's toDevice and draw there. Otherwise I keep the left/top corner. That keeps older, window-anchored texts unchanged.

For editing, mouseLeftDoubleClick currently goes straight to hitTestLines when an object tree exists. I will first look for a text under the point with a recursive textAt helper. It tests the box left/right/top/bottom inclusively and checks a group's own items before its children. The box is the one from the last drawing. I assume drawMapText updates left/top/right/bottom, which probably needs a check, because otherwise a world-placed text's hit box would go stale after panning. When a text is hit, the host gets editText and the line test is skipped. The host interface gains editText with an empty default, so hosts without a text dialog still compile. The map window forwards it to its edit-text signal.

A test should save and reload a map carrying a world-placed text. The text should come back equal, the saved bytes should match, and the drawn pictures should be identical. It would also help to check that a double-click inside a text's box reaches editText rather than selectLine.